Every test fixture builds its own pile of platform fakes: file system, volumes, power, clock, environment, shell. It then threads each one separately into SettingsContext, Panes, the CLI and others. This is repetitive and breaks every fixture when a service is added. Tests should get the whole fake platform from one place and pass it as a unit.

This settings fixture holds its own FakeVolumes and Environment next to a FaultyFileSystem. It builds SettingsContext by handing over fs, volumes and environment one at a time. The other fixtures do the same thing with power, clock and shell as well. Meanwhile the production types are moving to a single platform bundle: SettingsContext, runCli, Panes and MainWindow all take one platform argument.

So I will use one shared FakePlatform that is built around the test's file system and owns the volumes, clock, power, shell and environment fakes. It exposes a platform object to pass along. In this fixture I keep `volumes`, `clock` and `environment` as reference members into it. That way the existing test bodies keep compiling unchanged and only the construction of `context` changes. The references have to be declared after `fake`, and `fake` after `fs`, so that member initialisation order stays valid. The fixture still passes `PathStyle::posix()` explicitly. The tests should keep showing that settings load and save through the faulty file system, just as they did before.